The checksum written into saved files must remain the standard CRC-32, but nothing currently guarantees it. It must give the same result for any length, any starting alignment, and when the sum is built up in pieces and continued. Without that guarantee, files saved before and after any rework of the checksum could fail to match.

`crc32(data, len)` computes the file checksum, and a third argument takes an earlier sum so a long buffer can be summed in parts. I want to make it faster, probably by handling several bytes per step instead of one. That kind of rewrite tends to break in a few places: the tail bytes left after the last full block, a start that is not word-aligned, the empty input, and continuing from a previous sum. A load that rejects every file would catch some of this, but only indirectly. A direct test that pins the function to the definition is cheaper and clearer.

The test checks the published check value 0xCBF43926 for "123456789" and expects 0 for empty input. It then compares against a plain bitwise reference using the reflected polynomial 0xEDB88320, inside the test itself. The input is a fixed, generated 1000-byte buffer. Starts are 0, 1, 3 and 7, and lengths sit around multiples of eight (7, 8, 9, 15, 16, 17) plus some longer ones. The largest case, 7 + 993, ends exactly at the buffer's end. Each case is also summed in two pieces, split at a third of the length, with the first sum passed on. For length 0 that split must still give 0.